An install of kestrel ships no shell completion for bash or zsh, and the JSON schema that describes its event output is missing from the installed guide. Users need tab completion and a schema to validate events against, both available right after installing.

Today expect_installed_files only checks a fixed list under the prefix: the binaries, the three libraries, the udev rule, README.md and copyright, the headers and the two pkg-config files. Nothing checks that completions or the events schema land anywhere, so a packaging regression there would go unnoticed. I'm adding the bash completion under share/bash-completion/completions, the zsh one under share/zsh/vendor-completions, and events.schema.json under share/doc/kestrel/guide to that same list.

Putting the paths in the existing loop keeps the failure message naming the missing file, since each EXPECT_TRUE streams the file. I use the conventional vendor directories under the prefix and not a custom one, so shells find the files without extra setup. The install rules probably need new entries for these three files, and the guide subdirectory may need to be created. The test should pin down that each path exists under the given prefix.